When the program gets a termination signal, dialogs and prompts shown afterwards can still sit on screen waiting for an answer nobody will give. A partner run under way also keeps going. After a signal, every box should answer at once as its close button would. Separately, opening the generated-files folder fails silently when there is no file manager.

Today the signal handler calls Application().Terminate() and then hides each open modal dialog. That ends the modal forms already open, but any MessageBox, CustomMessageBox or InputBox asked for later still reaches the screen and blocks. I want a separate state on the application object, Interrupt() with Interrupted(). It terminates and also records that boxes must answer at once as closed. For mbOK that is OK, for Yes/No it is No, and for anything with Cancel it is Cancel. The custom box returns 7 for Yes/No and 1 for a plain one, and InputBox returns false. I'm not overloading Terminate itself: terminating during normal shutdown should not silently answer every box.

The decorator in this header, and its twin elsewhere, has to honour the flag, and Reset must clear it. The test should check that none of these calls reaches the inner service. In the same pass, OpenFolder now returns bool so callers can tell when no file manager took the folder. The forwarding wrapper here must return the inner result instead of dropping it.